The shop's login account and the "upload again" request are shared with the upload thread through loose globals (the shop number, query password, re-upload flag and begin date), guarded by a status-text lock that every caller has to remember to take. A request to upload again that the operator gives while a re-upload pass is already running can be wiped out when that pass finishes, so the second request is silently lost. The account and the re-upload request should each be handed to the thread as one consistent value, and a repeated request must survive until a pass actually serves it.

Today this header owns a small ShopAccount struct and CurrentShopAccount, which reads DianPuBianHao and DianPuQueryPwd under StatusTextLock(). It also declares SetReUploadBeginDt, which writes ReUploadBeginDt under the same lock. NetLogin writes the two account globals under the lock. TestAndSaveConnection takes the lock too, before it changes the server settings through ChangeSettings. The upload thread's CopyGlobals takes the lock once a cycle and copies the account, ReUploadFlag and ReUploadBeginDt. It starts a re-upload when the flag equals 1. The existing sync test waits for the flag to go back to 0, so something, probably the thread, clears it when the pass is done.

That clearing is the problem. The flag is a plain on/off value. If the operator asks again while a pass runs, perhaps from an earlier date, the write sets a flag that is already 1, and the end of the pass then resets it to 0. The second request is gone. A mutex over bare globals can't tell "the request I served" from "a newer one". I want the request to carry a number. The thread copies the whole request at the start of a cycle. When it is done it reports which number it served, and the request stays pending if a newer one came in. A new upload thread should be able to cancel any leftover request. The begin date belongs to the request. A date the operator picked with SetReUploadBeginDt, stored at midnight, wins over the default passed in when the request is made. Clearing the pick with an empty date brings back the default.

The account gets the same treatment. I'll give it its own publish and read functions in a sync/ShopAccount.h, so writers no longer touch the lock or the globals. The struct and CurrentShopAccount move there. This header includes it and no longer declares them. SetReUploadBeginDt moves to a sync/ReUploadRequest.h along with the request itself. DefaultReUploadBeginDt stays here, and its comment points to where the window now sets the picked date. The comments that spoke of "the globals" change to talk about the published account and settings. The lock that TestAndSaveConnection takes around ChangeSettings looks unneeded now that settings are published as a snapshot, so I'll drop it.

Other code has to follow. CopyGlobals reads CurrentShopAccount and the current request instead of locking. The loop tests whether the request is pending, not whether the flag equals 1. The test helpers that set DianPuBianHao under the lock switch to publishing the account, and the teardown that cleared ReUploadBeginDt clears the picked date instead. Whatever window code calls SetReUploadBeginDt probably needs the new include, and that still needs a look.

The tests should pin down the lost-request case directly. A first request with no date picked comes out with the default date. A second request, made after picking another date and before the first is marked served, is still pending once the first is served, and it carries the picked date at midnight. Serving that one clears it. Cancelling clears any pending request. The existing check that SetReUploadBeginDt stores midnight should now read the date from the current request.